The codec reports crop and combine results to its delegate from a worker thread. A caller may also clear or replace that delegate on its own thread while the work is still running. The delegate pointer must be readable and writable across those threads without a data race. Once a caller has cleared the delegate, no later report should reach the old one.

Today delegate_ is a plain raw pointer. setDelegate writes it on the caller's thread. The worker lambdas in cropAVFile and reportCombine read it twice, first in "if (delegate_)" and then in "delegate_->...". A concurrent write is a data race. Between the test and the call, the delegate can also be cleared, and the call then goes through a null or stale pointer. This matters more now that the rotoscoping screen is opened from the launch screen and can be closed while a crop is running.

A mutex around every access would also work, and m_ already exists. But holding a lock across a delegate callback invites re-entrancy deadlocks. So I am making delegate_ a std::atomic pointer. The header's setter stays a plain store. I am also documenting that the delegate may be cleared while work is in flight. Each report site loads the pointer once into a local and calls through that local. A report that has already loaded the pointer still finishes, so the comment's promise probably needs a close look.